Publishing and verifying each decide on their own whether a manifest entry carries a file's SHA-1 digest or "big". They can drift apart, and verify does not flag a "big" entry for a small file. One rule should govern both, so manifests stay consistent and such entries are caught.

Today ManifestLine writes "big" when `size > kDigestSizeLimit && !everyDigest`, and that condition lives only inside it. The copy job hashes according to its own `wantDigest` flag, which the caller sets. Verify probably has no shared rule to check a listed "big" against. I am pulling the condition out into a header-level predicate taking a byte count and the every-digest flag, defined as `everyDigest || bytes <= kDigestSizeLimit`. That is the same boundary ManifestLine uses now, so a file exactly at the limit still gets its digest. ManifestLine then calls the predicate, and its comment points to it instead of restating the rule.

Publish asks the predicate about the bytes it has actually copied. The copy loop can then stop hashing once the running total makes the file unlisted, instead of trusting a flag fixed beforehand. Verify asks about the size the manifest lists. The verify code and the job setup that fills `everyDigest` still need a look. A test should tamper with a small file's entry so it reads "big", and expect verify to report it as an extra problem.